A user's room permissions are not carried on their identity when they authenticate by token or session cookie. When an admin changes which rooms a user may access, existing sessions and connections keep running as if nothing changed. Identities should carry the user's current room access and stop being valid once it changes.

Right now `Access::identify` builds a `Principal` from the user's name, role, session id or token, and never fills in rooms. `Access::stillValid` only checks that the user still exists, that the role matches, and, for token principals, that the token still maps to that user. So anything that later checks room access against the principal has no room data to check. Also, a rooms edit alone never makes a held principal invalid. I put `user->rooms` into both the token and the cookie `Principal` constructions. In `stillValid` I compare `user->rooms.items` against `who.rooms.items`, alongside the role check, so long-lived holders get dropped when an admin edits rooms. The alternative is to re-read rooms from the user on every access check. But that would bypass the existing pattern where `stillValid` decides when a principal is stale.

Other places that build a `Principal`, such as login paths, probably need the same rooms field, and I still need to check them. Comparing `items` directly depends on the container's equality being order-sensitive, so a reordered but equal set would also invalidate, which is acceptable. Tests should cover three things. First, a token principal and a cookie principal both carry the user's rooms. Second, `stillValid` turns false after the rooms change. Third, `stillValid` stays true when nothing changes.